Today the symmetry plug-in's mirror edits become an undo step of their own. After the user moves a vertex, one undo takes back only the mirror move, and the second half of the edit is left behind. The plug-in also cannot keep its pairing tables with the shape, so undo and redo can leave them out of step with the mesh. The follow-up edits should undo and redo together with the user's edit, and the plug-in's own data should always match the shape's current state.

In the shape interface, create_undo_record is the only way to get an undo record, and every record it returns opens a new step unless one is already open. So when do_sym runs after the user's edit, its moves land in a separate step. I am adding create_joining_undo_record. It gives a record whose edits go into the scene's newest step. When there is no newest step, or it was undone, the record makes a step of its own. A single undo then reverses the edit and its mirror together. I keep it as a separate entry point instead of adding a flag to create_undo_record, because existing callers stay as they are. In the implementation the joining record is probably not counted like ordinary records, since it usually makes no new step.

For the pairing tables I am adding set_attribute_data and get_attribute_data on an existing attribute. The host copies the bytes and saves and restores them with the shape, so they follow undo and redo. A plug-in-side cache would drift from the shape's state. Setting data is an edit that goes inside an undo record. Setting data on a missing attribute does nothing. get_attribute_data returns null with size 0 when nothing is stored, and the pointer is borrowed only until the shape next changes. That needs <cstddef> for std::size_t.

Tests should pin down that a joining record merges into the newest step, and that it opens a fresh step after an undo or when there is no step yet. They should also check that the stored bytes come back correctly across undo and redo.